When the students list is saved in a non-UTF-8 code page, its accented names come out garbled in the reports and nobody is told why. The list should still load, as a question file in that code page still runs, but the teacher should be told which line is not UTF-8.

Today loadStudents reads the file. It sets list.unreadable and returns when the read fails or the content looks like UTF-16. Otherwise it drops a UTF-8 byte order mark and splits the content into names. A file in a legacy code page passes all of that silently, and the garbled names reach the reports with no explanation. Refusing such a file would be too harsh, because the names still identify students, much as a question file in that code page still runs. So I want a message without a return. Since the field will now carry a warning as well as a refusal, I rename it to list.note. Every place that reads unreadable, probably where it is printed and maybe code that treats it as a failure, needs a look, so that a note no longer means the list is empty.

I check with firstLineNotUtf8 after the byte order mark is dropped, so a valid mark is not flagged. I treat a result of zero as meaning every line is fine. The note comes from notUtf8Line(file, line), which names the file and the first bad line. A test should load a list holding a Latin-1 name and check two things: the names are still kept, and the note names the right line. A pure UTF-8 list should leave the note empty.